The screenshot test for clipped captions only covers German and Spanish. French words also run longer than English, so the French window should be captured the same way. Otherwise cut-off labels in the French translation go unnoticed until a user sees them.

Right now the screenshot test loops over the codes "de" and "es". For each one it installs the language from the translations folder with installLanguage, starts a window, and captures Design mode with a part selected, the Analyze and Simulate strips and the Modes menu, at a large size and at a small laptop size. French needs the same eye check. Adding "fr" to the loop is enough. I could write a separate French test, but that would only repeat the body. The test name TheWindowInGermanAndSpanish and the header comment both list languages, so I rename the test to TheWindowInEachTranslation and update the comment.

One more problem: when the test locale is selected, a stray LANGUAGE variable on the developer's machine could override the desktop language. So selectTestLocale also unsets LANGUAGE, which leaves the locale alone to decide. The installLanguage assertion still has to return an empty string for "fr". That probably requires the French file to be present in the translations folder, which I still need to confirm.